Several phone-book test fixtures each carry their own copy of the same file helpers: one reads a file's bytes, returning "<missing>" when the file can't be opened, and one overwrites a file with given bytes. The copies should be consolidated into one shared version. The write helper should also fail the test when the bytes are not all written, not only when the open fails.

This fixture's `bytesOf` opens `path(name)` read-only and returns `readAll()`, or the literal "<missing>" when the open fails. Its `write` asserts on the truncating open, then calls `f.write(bytes)` and ignores the result, so a short or failed write goes unnoticed. At least two other fixtures repeat this code almost word for word. I'm moving both helpers into the `kovartest` namespace of the shared test header as `fileBytes` and `writeFileBytes`. The write helper returns a bool that is true only when the open succeeds and the written count equals `bytes.size()`.

The fixture keeps its `bytesOf`/`write` signatures, so the tests that use them stay as they are. `bytesOf` keeps the "<missing>" sentinel, which tests comparing against it still depend on. `write` wraps the call in `ASSERT_TRUE`, which is fine in a void member. A small test should check that writing then reading returns the same bytes, and that reading a missing path gives "<missing>".